When the PulseAudio server stops answering, for example because its process has been stopped but its socket still accepts connections, the desktop client hangs. Opening the connection, querying the default microphone or speaker, reading a device's configuration, or starting a stream can each wait forever, and a voice call never comes up or never fails. Each of these waits should give up at a caller-chosen moment and report that PulseAudio did not answer in time. A connection that has timed out like this should no longer count as usable, so nothing keeps relying on a silent server.

Today every libpulse object of a connection is touched with its threaded mainloop locked. Waits go through `WaitUntil`, which loops `pa_threaded_mainloop_wait` until `done()` holds. `Finish` waits on a `pa_operation` and fails with `LastError()` if the operation is cancelled because the context failed. Nothing in that loop ever wakes unless a libpulse callback signals it. A server that accepts the socket and then says nothing never fails the context, so the caller blocks indefinitely. `Open` has the same problem while the context is connecting, since it waits for the context state to settle.

The fix belongs at the wait itself, because every other layer funnels through it. I'm adding a steady-clock `Deadline` to `Open`, `Finish` and `WaitUntil`. I considered simply polling with a short sleep instead of `pa_threaded_mainloop_wait`, but that either burns CPU or adds latency to every normal answer. A timed wait is better. libpulse's threaded mainloop has no timed wait, but the loop's own API can schedule a time event. So a small RAII `Alarm` registers a `pa_time_event` at the deadline whose callback signals the loop, and frees it when the wait returns. The wait then re-checks `done()` and the clock. That keeps every wake-up driven by the loop and respects the locking rule that everything runs with the loop locked.

On a timeout I give up on the whole connection rather than just the operation. Once a reply is late, any later reply may arrive against state the caller has already torn down, and the server is evidently not serving us. An `abandoned_` flag makes `ready()` false from then on, so callers that gate on `ready()` reopen instead of reusing it. `Finish` should cancel the operation before releasing it, so its callback cannot fire later into a stack-allocated answer. It reports the fixed reason `kNoAnswer`. `WaitUntil` returns a bool so callers can tell a timeout from success. I check `done()` before creating the alarm, so a satisfied wait costs no timer. A deadline already in the past gives up immediately without waiting.

The deadline has to flow outward. The public host interface gains a `Deadline` on `DefaultInputDevice`, `DefaultOutputDevice`, `SupportedConfigs` and `Stream::Play`. The pulse host threads it into `default_name` and `device_spec`. The audio threads compute it from `steady_clock` when they open streams. While in there, I'm making the query callbacks handle libpulse's own no-answer case, a null info or a negative eol. These record `pa_strerror` instead of dereferencing null. Other hosts implementing the interface need the new parameter too; that still needs a look.

Edge cases to keep in mind are these. The alarm must be freed with the loop locked, and it is, because waits run locked. A callback cannot fire between the clock check and the wait, because the loop stays locked until the wait releases it, so nothing is lost. Spurious wakeups just loop. The time event needs a libpulse timeval derived from the steady-clock deadline, so the conversion must go through the remaining duration rather than wall-clock time.

A test should stand up a socket that accepts and never replies, or a stopped server. It should check that `Open` returns `kNoAnswer` at roughly the deadline rather than hanging. It should also check that a `Finish` timing out on a live connection leaves `ready()` false. Another case is a query whose callback gets a null info, which must fail with libpulse's reason and not crash. Finally, a normal server must still answer well before the deadline with no behaviour change.